The shared job helpers are being split into per-command and per-concern headers, and this standalone measurement program still depends on the old combined job-runs header and its hook helper. It should build against the new layout while still registering the ffmpeg child and emitting progress events as before.

Right now the program gets its RunnerHooks from registry_hooks(app, registry, ctx.job_id, ctx), pulled in through utils/job_runs.h. With the job utilities split into child_registry.h, job_id.h, finish_events.h and the convert and cut-moments job headers, that helper probably no longer exists in its old form. Rather than keep a compatibility shim just for this program, I will include utils/child_registry.h and fill in the hooks directly. register_child stores the handle under ctx.job_id and returns an empty Status. unregister_child removes it again. report_progress emits progress_payload(ctx, state) under ctx.event_name through app. I still need to check that this matches what the old helper did, including its return value.

RunnerHooks now has a fourth member, which the tests fill with {}. Default-constructing hooks and assigning three fields leaves that member empty, and that should be fine here. There is no dedicated test for this program. What matters is that it compiles and that the progress events and child bookkeeping behave as before, while the timing around the run stays comparable.